The free function that returns the byte limit for a named resource is spelled in lowerCamelCase. The other free functions being touched in the same sweep (the TSV/CSV field appenders) are moving to leading-capital names. It should follow that same naming convention, so the project's free-function names read consistently.

Today maxResourceBytes picks a limit by name. TYPE, TOWNS and STREET get kMaxReferenceResourceBytes, and everything else gets kMaxSubscriberResourceBytes. ResourceSet::fromFolder passes that limit to readFile for each entry in kResourceNames. Neighbouring free functions like appendTsvField and appendCsvField are being renamed to a capitalised form such as AppendTsvField. This one should match, so it becomes MaxResourceBytes. The body and behaviour stay exactly as they are; only the spelling changes.

I'm renaming outright rather than keeping the old name as an alias. A leftover alias would keep the inconsistency alive. Every caller has to move together with the rename: the declaration in the header, the doc comment on fromFolder that cites it, the call inside fromFolder, the largestSet builder in the benchmark-style helper, and the FilesAtTheBoundAreRead test that resizes files to the limit. The compiler catches any call site I miss. No new test is needed, because the existing boundary test already reads MAINDATA and TOWNS files sized at their limits.